The find-history read benchmark builds its input from a hand-written copy of the file format. If the real format written by the find window changes, the benchmark still "passes" while timing input that no longer matches, or even parses nothing. The benchmark should measure the real file format and fail loudly if parsing returns the wrong number of entries.

Right now HistoryBytes builds its sample by concatenating "[Find]" and "[Replace]" section headers with CRLF line endings and numbered key=value lines. That is a second copy of the format, kept apart from FindHistories, the code that produces the real file. If the writer changes its headers, key numbering or line endings, Parse might silently return empty vectors. BM_ReadFindHistory would then report a fast time for doing nothing. I plan to build the two vectors of entry texts and pass them through FindHistories::Serialize, so the bytes come from the same code the find window probably uses. I would rather do that than keep updating the literal by hand.

I also plan to add a check inside the loop. After Parse, if find.size() + replace.size() is not equal to state.range(0), the benchmark aborts. This guard only holds if HistoryBytes receives a per-history count whose two histories together add up to range(0). I still need to check how the existing setup line derives `keys` from state.range(0) and adjust whichever side is off. I am using std::abort instead of SkipWithError so a mismatch cannot be overlooked in the benchmark output.